When a page fails during extraction, the error text passed to the observer is whatever the tool printed. If the tool was killed, timed out or never started, that text does not say which page it concerns. In a log covering many pages, the failure cannot then be traced to its page. Every reported line of a page's failure should name that page, and lines that already name it should not be labelled twice.

In RunPage, a non-blank pageResult sets errors_ and is handed unchanged to observer_.PageFailed(page, pageResult). Normally the tool's own messages mention "page N". The messages that come from a killed, timed-out or never-started process probably do not, which is why the page number goes missing. I want to rewrite the text before it reaches the observer. I am not changing the PageFailed signature, and I am not editing each error source separately. Fixing it at this one point covers every source of failure text.

I'll go line by line and keep the newlines. A line that is blank after text::Trim is left as it is. Any other line gets a "page N: " prefix unless it already mentions "page N". The check has to reject matches that continue with a digit: "page 1" should not be counted as present in "page 12". So I scan every occurrence of the mark, and a match counts only if it is at the end of the line or followed by a non-digit. A last line with no trailing newline must still be handled. A test should pin down several things: a bare line gets the prefix, a line that already names the page is left alone, "page 12" text under page 1 is still prefixed, blank lines are passed through unchanged, and the output keeps a missing final newline missing.